The end-to-end tests have no check that one device flooding Lumari with alarms cannot delay another device's alarm. I want a test in which one device sends thousands of events at once while a second device reports a single alarm. The second alarm should reach the station within a few lines, and the flooder should get ACKs only for events that are later delivered. To write this, the test's fake station has to keep answering lines while it waits for any condition the test chooses, not only for a count of lines.

PtyStation has three waiting helpers: waitForLines, waitForEventLines and waitForAcknowledgedEvents. Each repeats the same loop. It runs processEvents with WaitForMoreEvents and a 50 ms cap until a count is reached or a QDeadlineTimer expires, then checks the count one last time. The new flood test needs waits that are not counts. One is "the other device's alarm line has been acknowledged". Another is "the number of ACK frames the flooder received, plus one, equals the acknowledged events". A third is "no more lines appear within 500 ms", which passes when the wait returns false. QTest::qWait will not work for these: its fixed naps slow the station's answers when thousands of lines are pending, and the timing being measured is the point of the test.

So I move the loop into a public waitUntil that takes a std::function<bool()> predicate and a timeout, and declare it in the header. The three existing helpers become one-line calls with lambdas that capture this and count, so they behave as before. The final done() check stays after the loop, so a condition that becomes true on the last pass still counts as success. The test should check three things: the other alarm lands within three lines of its ACK, the "Backlog full for device ID 0F0F0F" log appears, and the flooder's ACK count is at least 2000, below 5000, and, plus one for the other alarm, exactly matches what the station receives.